The generator writes an HTML site only. People who read documentation in Qt Assistant or Qt Creator, or in Dash or Zeal, cannot use that site without packaging it by hand. The generate command should be able to package the finished site in the same run, as a Qt help project and as a Dash/Zeal docset, both written into the output folder. The Qt help project should be compiled when the tool that compiles it is installed. If packaging fails, the run should report the failure and exit with an error, but the site it wrote should stay usable.

Right now GenerationRun::run has a shortcut. When the output folder holds an earlier site, the run is not full, the run key matches and InputKey::stampsUnchanged says no input changed, it keeps everything and returns without reading the project. After a normal run, finish writes the frame and resources, removes stale pages and navigation scripts if the run was clean, links case spellings and stamps the folder. Nothing in this path produces a package for help browsers, and build has no moment where the symbol list a package needs gets collected.

A help package needs an index of what the site documents, and the place to get it is build, after tables.applyTo(ctx), where both the project and tables.entries() are available. I plan to keep an optional OfflineIndex in State and fill it through offlineIndexOf(*project, tables.entries()) only when the request sets qtHelp or docset, so plain runs pay nothing. One consequence follows: the keep-all shortcut never calls build, so it would leave the index empty. A packaged run therefore has to skip the shortcut and always read the project. That way the packages get rebuilt even when no page changed, and the request's comment should state this. I prefer this to storing the index in the manifest, which would add a format to maintain for a rare case.

Writing the packages belongs in finish, inside the same clean-run condition that guards removeStalePages. Packaging a cancelled or failed site would produce an index that points at pages that may be missing. I'll wrap it in its own writeOfflineHelp. It returns early when there is no index. When a writer fails it sends the message to diagnostics against the folder and adds it to result.failures, so the run reports failure while the pages already on disk stay. When the Qt project is written, I record its path in result.qtHelpProject, built from state.folder plus qtHelpProjectName, so the CLI can hand it to the compiler afterwards. Compiling belongs in the CLI, not the engine: that step depends on an external tool and is optional. The docset needs an icon. I'll take it from the request's resource folder, or from the program folder's resources when none is given, and pass the path to writeDocset.

The CLI side needs --qhp and --docset flags that map onto request.qtHelp and request.docset. runRequest then compiles the project whenever the path is non-empty, and a compile failure sets a non-zero exit. GenerationResult gains the path field, and the header declares the new member function.

Tests should check several things. A second unchanged run with a package flag still writes the packages, while a second unchanged run without any flag still takes the shortcut. A cancelled run, or one where a module failed, writes no package. A failing package writer shows up in failures while the pages stay in place. qtHelpProject stays empty unless the Qt help project was actually written.